Several editor tests check recolouring after an edit by counting highlighter runs and expecting exactly one more. The count says nothing about what the user sees. A run can happen and still leave wrong colours on screen, and a correct result could come from a different number of runs. The tests should check that the colours shown in the pane match a colouring from scratch.

Right now these tests, including the wrap and line-break menu entries here, save app.colouring_runs() before triggering an entry and then compare it to runs + 1. That ties each test to how the highlighter is scheduled, not to what it produces. The coloured_map comparison covers the document's formats, but not what is painted in the visible viewport. EditorState also carries the run count, so "nothing changed" checks have to subtract a run, which is awkward. I will add two things to the test App: a show() that resizes the window, shows it and waits for exposure, and a wrong_shown_colours() that shows the window if needed and returns an empty string when every visible glyph matches a fresh colouring.

In this file I drop the saved runs and compare wrong_shown_colours() to an empty QString after each trigger. I keep the coloured_map check, because that covers the whole text, off screen as well. The other tests follow the same pattern, and EditorState loses colouring_runs. Showing the window could fail in a headless run, so in that case the helper returns a message instead of an empty string, and the test fails clearly rather than passing.